The JACK test harness converts samples with its own ad-hoc float scaling: it reads at 32768 but writes at 32767 with a half-step offset. That no longer matches how the app now converts recorded floats. The harness should use the same exact sample/32768 mapping in both directions as the app, so that 16-bit samples cross the JACK server bit-exact and calibrated readings stay accurate.

Today the probe's FromJack multiplies by 32768, rounds and clamps. ToJack does something else: it adds or subtracts half a step and divides by 32767. The comment says this was tuned to PortAudio's truncating float-to-int16 write. The app now records in float and rounds the samples itself through a shared sample_convert.h, so a 32767-based write from the probe no longer lands exactly on the app's decoding. The error is a fraction of a step. It shows most on small signals, such as the right channel when measuring high resistances. Rather than re-tune another private pair of formulas, I'll have both helpers delegate to kalvex::SampleFromFloat and kalvex::SampleToFloat. The probe and the app then share one definition, and the sample/32768 mapping is symmetric and exact.

I'll include the header, rewrite the comment to describe JACK's full scale of 1.0, and keep the two helper names so that Process is untouched. Clamping and rounding of out-of-range floats now depend on SampleFromFloat, so I should check that it still saturates at the int16 limits. The end-to-end calibration test should add the small-signal cases (10k, 100k, 10n, 100u) and still hold its half-percent tolerance.